The tarvel command-line tool has no way to report its version. Its errors for a missing or misspelled command are also unhelpful: it only says that a subcommand is required and never names the word it was given or the commands that exist. A user needs `tarvel --version` to print "tarvel <version>" and exit successfully. A bad or missing command should produce a one-line error that names the offending word and lists the available commands, with exit status 2.

Right now main builds a CLI11 app with require_subcommand(1) and registers generate, logits, tokenize, detokenize, inspect and bench. There is no version flag. When no command is given, or the first word matches nothing, CLI11 reports only that a subcommand is required, whatever the word was. For the version, I'll use CLI11's set_version_flag with "--version", built from the library's version_string in tarvel/version.hpp. CLI11 then throws it from parse as a CallForVersion carrying exit code 0, rather than printing it and exiting by itself. The test compares against TARVEL_VERSION_STRING, so the constant and the macro probably agree. I still need to confirm that CLI11's version output ends with a single newline.

For the command errors I want to check argv before parse instead of rewording CLI11's exception text afterwards. If argc < 2, I fail with "no command given" plus the command list. If argv[1] does not start with '-' and no registered subcommand has that name, I fail with "unknown command '<word>'" plus the list. Both go through the existing fail helper with status 2. Leading options such as --version or --help skip this check, so CLI11 still handles them. The command list is a fixed string, so it has to stay in step with the registrations. Tests should pin the version output, both new messages, and that an unexpected option after a valid command (inspect --bogus) still gets the ordinary error.